When parts are hidden in the composer's parts list, the engine preview still draws them, as if hiding did nothing. The engine view should draw the composition with hidden parts left out, as though they were deleted. The saved file must not change.

Today EngineRequestOf builds the engine's request from TCompositionFile::SettingsBytes, the same bytes a save would write. Those bytes include every part of the composition, so the engine never learns which parts the author has hidden. I want an optional set of part ids to leave out. It goes through EngineRequestOf into SettingsBytes, which skips those parts while writing. It defaults to empty, so SaveSettingsFile and other callers keep their current output. I could instead filter parts after the bytes are built, but the settings are bytes by then, and skipping in the loop keeps the saving code as the single writer. The header needs QSet. The engine view passes the composition's hidden set from its layer flags and re-requests when hiddenChanged fires. Tests should check that leaving a part out drops only that part's section, and that an empty set gives bytes identical to a save.